The start-of-write setup in WritePort is written out inline, and the read path and both platform open paths carry similar inline preambles. Copies like this can drift apart. The setup should be done once, in one place, so every write on every platform starts with identical rules.

Right now WritePort does its own setup right after taking PortUse. It reads the clock. If p.lineGeneration differs from p.generation, it sets lineGeneration to match and marks the line idle at that start time. It then reads p.timeouts() and, when TotalLimit on writePerByte, writeConstant and count gives a limit, sets the deadline to start plus that limit. ReadPort repeats the same limit arithmetic, and both OpenLocked versions copy the same state-marking block. I am moving the write preamble into a shared BeginWrite, declared next to BeginRead and MarkOpened. It returns the limits, the start time and an optional deadline, and WritePort unpacks them with a structured binding, keeping the local names it already uses.

The behaviour must not change. With no total limit the deadline stays empty. The idle-line reset still happens only on the first write after a new generation. BeginWrite's comment requires the caller to hold writeLock and the gate, and I still need to confirm that WritePort does hold writeLock at that point. A test should cover two cases: an open with no write time-outs never times out, and the first write after a reopen treats the line as idle from that write's start.